When the offline renderer is asked for a program with --program, the program change goes to the plug-in in the same block as the MIDI file's first events. The engine glides to a new program's values over a short time, so the opening notes of a render are heard partway between the old sound and the chosen program. I want a render made with --program to sound like that program from its very first note, without moving the file's events in time. The usage text should say what --program now does.

Right now main() processes o.preroll silent blocks after resume and then starts the render loop. In that loop a programSent flag makes the first block queue the 0xC0 program change at frame 0, next to whatever note-ons the sequence puts in that block. The engine does not switch values instantly; it glides toward the new program's values for roughly a tenth of a second. So a note at or near time zero starts while the parameters are still moving, and the output does not match the program that was asked for. Now that an installed plug-in can open with real factory programs instead of all " INIT ", a program change probably alters the sound far more than before, so this matters more.

The preroll blocks are the natural place for the change, because they are processed but not recorded. I will queue the program change and call host.SendEvents() before the preroll loop. Then I will raise the preroll count to at least kProgramSettleSeconds, which I set to 0.3 s, converted to blocks as ceil(seconds * rate / block). That leaves a clear margin over the glide. I use std::max so a longer --preroll from the user is kept, and I work on a local preroll copy so o.preroll itself stays unchanged. Without --program nothing changes. I also considered keeping the change in the first block and delaying the sequence's events by the settle time. That would shift every event and lengthen the output, and the recorded audio would no longer line up with the MIDI file. Giving the change an earlier frame in the first block still leaves the glide inside the recorded audio.

Because the change now goes out before the preroll instead of inside the render loop, the programSent flag and its branch go away. The usage line for --program has to say that the change comes before the silent blocks of --preroll and that these then last at least 0.3 s. Both the float and the --double path run the same preroll loop, so both get the settle time.

A test should render a short file whose first note falls at time zero, once with --program N, and compare the start of that render with one where program N was already current before the note. The two openings should agree. A second check is that a --preroll longer than the settle time is still honoured and that the output length stays the same either way.